The "Meldungen sammeln…" command in the window ignores the organiser's event file, even when one is open. The command-line `zandrel-sammeln --ausschreibung` already uses it. The window should work the same way: check the entry files against the event, put the fees into the list, and let the user write the confirmations from the report.

Today the module's `gather` entry in `Extras` takes only the parent widget, the remembered folder and the seams. So the extras module cannot know which invitation the window has open, and the gathering runs as if there were none. The window side holds the event in its `RegistrationContext`, as `invitation()` and `invitationPath()`. I'll widen the function pointer to carry a nullable `const invitation::Invitation*` and the path. A pointer rather than an optional reference keeps "no event open" cheap across the module boundary, and the path is needed so the list is never written over the event file itself.

The commands side passes `&*invitation` or nullptr. The module's declaration and definition change to match. The report dialog gets a button for the confirmations that appears only with an event and at least one counted file. The list writing that the CLI does inline probably becomes a shared `gather::writeList`, so both paths refuse the same overwrites. Tests should pin down that the button is absent without an event and that it is disabled after a successful write.